Window.h declares the whole-factor scale and the sharp stretch taps alongside the window class. That mixes pure arithmetic with SDL and X windowing code. I want the scaling math to live on its own so it can be read, reused and tested without pulling in the window.

Right now Window.h declares two things next to the Window class. One is WholeScale, the largest whole factor by which a logical size fits the usable area, never less than 1. The other is the ScaleTap struct together with SharpTaps. A ScaleTap is an index plus a weight out of 256. Only a screen pixel on the border between two source blocks mixes them. None of this needs SDL or the window. Keeping it in Window.h means any user or test of the arithmetic drags in SDL, Controls and XUpload.

I'll move the declarations unchanged into a Scaling.h. The definitions probably move to a matching Scaling.cpp, and the header comment will point there. Window.h includes the new header, so current callers keep compiling without edits. Whatever build list names sources still needs a look so the new file gets compiled. A test should pin down a few things. WholeScale must return at least 1 when the area is smaller than the logical size. SharpTaps must return a vector of length `to`. Weights must be 256 except at block borders, and at an exact whole-factor stretch there should be no mixed pixels at all.